When the firmware commands print the offered version and download URL, or the path of the file being installed, they write those texts to the terminal exactly as received. Those texts come from the network or from the user's files, and they may carry control characters or escape sequences that the terminal would act on. They should be printed with such characters made visible.

At present downloadLatestFirmware streams *offered.version and *offered.url directly into context.out. runInstall does the same with the file name in its "Installing ..." announcement. The version and URL come from the versions feed over the network, and the file name is whatever the user supplied. Any of them can hold ESC, BEL, C1 controls or broken UTF-8, and a terminal would obey or mangle those. The project is routing such texts through visibleText elsewhere, including the update check, the download paths and printError. I'll wrap these three values the same way, using the default single-line form so an embedded line feed can't break the message. Keeping line breaks would suit a block of text, not one status line.

The model name, serial and firmware text in the install line come from the device. I'm leaving those alone here, though they probably deserve a look later. The URL itself is still passed to the download unchanged, since only the printed text needs escaping. A test could run the firmware check against a feed whose version contains "\x1b[2J" and check that the output contains "\\x1B[2J" rather than the raw escape byte.